The command-line tool prints its user-facing text only in English. This covers the help summaries and details of the `ports` and `scan` commands, their option descriptions, and error messages such as an unknown `--family` value or no Bluetooth adapter being available. All of it is built from fixed literals, so a translator cannot reach it, and users of a localized build get English from the CLI even where the GUI speaks their language. These messages should be translatable, like the rest of the application. Command and option names must stay as they are, because scripts type them.

In the file that defines the `ports` and `scan` commands, every piece of text is a QStringLiteral. That covers the command names, summaries and details, the option triples for `seconds` and `family`, the usage error thrown by `Scan` for an unknown family, and the exception thrown when `GetFirstAvailableRadio` returns null. Qt's translation tooling only picks up strings marked for translation, such as through a tr() or QCoreApplication::translate call, so none of this can be localized. The command files are free functions and plain structs rather than QObject subclasses, so there is no class whose tr() I can lean on.

My plan is to route the prose through one shared translation context, CliText, in a header under cli/. The other command files (watch, profile, report) switch to the same context, so translators see every CLI message in one place. I could use QCoreApplication::translate with a literal context name at each call site, but that repeats the context string everywhere and invites typos. A single declared context keeps lupdate's extraction consistent. I include the header and swap QStringLiteral for CliText::tr only where a human reads the text.

I also have to decide what must not be translated. Command names ("ports", "scan") stay literal, and so do option names ("seconds", "family") and value placeholders ("S", "vorla|vorlasf6"), because they are syntax. The family words in the error text ("vorla, vorlasf6") sit inside the translatable sentence. Translators have to leave them alone, so I'm considering a translator comment. The `%1` arg substitution keeps working unchanged after tr(). The details for `ports` contain a tab-separated sample line with device paths, and the `scan` details mention model names (HTM4400, RXD700M). Both stay in the source string and translators must keep them verbatim. The tool's machine-readable output, the tab-separated port and device lines, must not pass through tr, and I am not touching it. For the other files I should check the same way that JSON keys and format words stay literal.

Tests should pin down a few things. With no translator installed, every message comes out byte-for-byte identical to today's English, including the exact `--family` error text and the "no Bluetooth adapter is available" message. Help output for `ports` and `scan` should be unchanged. An lupdate run over the sources should list these strings under the CliText context, and `ports`/`scan` must still be found by their literal names.